The CSV export dialog opens slightly off from where it should sit relative to its owner window. It is placed only after it is already on screen, so the window manager positions the inner area, not the frame, at the intended spot. It should open with its frame at the proper place from the start.

Right now CsvExportDialog::FormShow, which runs from showEvent, calls placeFromOwner with the offset QPoint(400, 250). By the time showEvent fires, the window is already being mapped. The move lands too late, or the window manager reads it as a client-area position, so the frame ends up shifted. The fix is to place the dialog before it is mapped. I'll override setVisible and call placeFromOwner only when visible is true and the dialog is not yet visible, then defer to QDialog::setVisible. The guard stops a repeated show or a hide from moving it again.

I'll take the call out of FormShow so placement happens only in setVisible. Loading the settings and setting focus stay in showEvent/FormShow. The header needs the override declaration. A test should check that after show() the frame geometry's top-left sits at the owner-relative place, and that calling show() again while the dialog is visible doesn't move it.